The widget classes in the settings UI still use a leftover naming style: a "T" prefix on class names (TFrequencyEdit, TUpDown, TPaintBox, TColorSwatch, TSpinField), British "Colour" spellings in helper names, and everything lives in the global namespace. That clutters the global scope and reads inconsistently with the rest of the codebase. The wanted outcome is the same widgets and the same behaviour, declared inside a project namespace, with prefix-free class names. TUpDown should get a name that says what it is. Helper names should use the "Color" spelling. No visible behaviour should change.

The frequency field source defines TFrequencyEdit, a QLineEdit that takes keystrokes in keyPressEvent. It builds a pending Entry out of typed digits and a point, and it clamps what it shows between minimum_ and maximum_ through Format. It also parses pasted text with ParseHertz, and its companion TUpDown supplies the two arrow buttons. The anonymous namespace holds Decimals and WithoutLeadingZeros. The class definitions themselves sit at global scope. Nothing in this file is wrong in behaviour. What needs fixing is naming and scoping, because the file sits alongside other widget files that are moving into a shared umbrascope namespace.

I rename TFrequencyEdit to FrequencyEdit and TUpDown to UpDownArrows. UpDownArrows describes the widget better than a bare "UpDown": it is the column of two arrows, and the header comment already calls it "The two arrows of a frequency field." I wrap the whole translation unit in namespace umbrascope and nest the existing anonymous namespace inside it. Its helpers stay internal, and they resolve without qualification from the member definitions. I considered qualifying each definition, as in umbrascope::FrequencyEdit::Value, and leaving the file at global scope. That works for member functions, but the anonymous-namespace helpers would stay outside the project namespace. The sibling files wrap their contents in the same way, so the file-wide wrapper is the consistent choice.

Every out-of-line definition has to follow the new name. That covers the return types written as TFrequencyEdit::Entry and TFrequencyEdit::Entry&, which become FrequencyEdit::Entry. It also covers the static ParseHertz, the event overrides, and the UpDownArrows constructor parameter. The bodies stay untouched. The clamping, the cursor placement in ShowEntry, the clipboard Paste and the Russian tooltip strings "Увеличить частоту" and "Уменьшить частоту" all keep their current text and logic.

Q_OBJECT classes inside a namespace are fine for moc. However, anything that connects by string signature, or looks widgets up by class name, would see "umbrascope::UpDownArrows" now, and I should check for that. Object names such as the arrowsName passed to setObjectName do not change, so lookups by objectName keep working. Style sheets that select on class type would need updating, and I still need to look for those.

Alongside this, the header moves both classes into the namespace. The factory file's forward declarations have to move inside umbrascope too, or they would declare unrelated global classes. NewFrequency takes UpDownArrows*& there. The colour helpers become NewColorPair and BindColorButtons with BgrColor. TPaintBox becomes PaintBox, and TCurrentValues appears as SessionValuesInForce. Every caller across the project has to be updated, including the dialogs that hold these widgets as members and any tests that name them. Code outside the namespace will need qualification or a using-declaration, which probably applies to main and to tests.

For tests, the existing behavioural checks should pass unchanged once they are renamed. They should confirm that ParseHertz accepts both "." and "," as the decimal separator, and that it rejects empty input. Format should still pad to integerDigits plus Decimals and clamp to the bounds. Step should stop at the minimum and maximum. The arrows should still carry their tooltips. A compile-level check that FrequencyEdit and UpDownArrows resolve only as umbrascope:: names would confirm that the move is complete and that no stale global forward declaration is left behind.